When the current note cannot be saved as the program closes, the program shows an error and stays open. The only ways out are to fix the problem or to throw the text away. This is worse when the system itself is ending the program, for example at logout or on a termination signal, because no one may be there to answer. The user should be able to keep the unsaved text so it comes back at the next start, save it to a file, or go back and edit. Texts kept this way should be offered again at startup. The main note actions should also have keyboard shortcuts.

Today `CloseQuery` first tries `Sub_SaveCurrentRecord`. If that save fails with a conflict, it accepts `ResolveConflict`. Any other failure ends in `ShowExceptionBox` with the message "文档保存失败，程序没有关闭…" and a return of false. The close is therefore simply refused. If the disk is full or the database is locked, the user cannot quit without losing the edit. A system that asks the program to end gets a window that never goes away, and if the system then forces the end, the text is gone. The cause is that a failed save leads to only one outcome. I want refusing to be one choice among several, not the only path.

I plan to route the failure into a new `CloseWithUnsavedChange`. It offers three choices through `TxUserPrompt::Current().Choose`: keep a draft and close, save to a file and close, or go back to editing. The draft store `Drafts007` already persists what the dialogs are typing, so "keep as draft" should reuse it through `WriteNow` rather than add a second recovery format. A plain text file is the fallback for when the draft location itself is unwritable. I build it from the title, an empty line, and the content, and write it with `TxDurableFile::Write`. The suggested name is the title with path-hostile characters replaced, cut to 60 characters, and placed in the documents folder, or the home folder if there is none. After either success I call `AbandonPendingChange` on the grid so that the close no longer trips over the dirty record.

The text to keep must be what the user sees. `CurrentRowDraft` alone may be stale. So `PendingDraft` overlays the title and content from `frmDetail` when the pane shows a note whose `DisplayedArticleID` matches the row.

The loop needs care in several places. I record `TxProgramClosing::Requests()` before asking. If another close request arrives while a question or the file dialog is open, nobody is there to answer. In that case the choice becomes "keep draft", and if even the draft fails, I log with `qWarning` and let the program end anyway. An attended draft failure shows a message and loops back to the question. So does a failed file write, and a cancelled file dialog loops back without a message. "Back" is the only path that returns false. On a normal successful close, I call `Drafts007->Flush()` before `NoteSearch->Stop()` so that pending dialog drafts reach the disk before the backup runs.

Recovery belongs at startup. I schedule `OfferDrafts` with a zero-delay timer after the form first becomes active, so the list exists to show a restored note in. It runs `T007DraftRecovery::Run` against a `T007NoteStore` and locates the last restored ID, unless the program is already ending. A draft that cannot be written while editing is reported once through `ProblemChanged` as a short hint over the pane, and editing continues. The keys come from a shared `Tx007Keys::Table()`, and most actions are a `QAction` on the form with `WidgetWithChildrenShortcut`. Delete is bound only to `Grid1` and F2 only to the tree, both as widget shortcuts, because the editors need Delete for characters. `FocusNextPart` cycles through tree, list, title and text, wrapping in both directions, and treats the search box as part of the list. Elsewhere the grid gains `FocusSearch`, Esc handling in the search box and tooltips showing the shortcuts. The article dialog gains Ctrl+S, draft keys and `NoteSettled` after a successful add.

Tests should cover these cases. A failed save followed by "back" keeps the form open. "Keep draft" writes the on-screen text and closes. A failed draft write loops back when attended but still closes when a second close request has arrived. A cancelled or failed file save returns to the question. `FocusNextPart` wraps both ways from a focus outside the four parts. Delete does nothing while an editor has focus.